The lock that serializes the installation check of a proxy client is a file under the settings root's "locks" folder, and that place is taken on trust. Another user could own the root or the folder, leave it open to group or others, or put a link or a FIFO where the folder or lock file should be. The lock should refuse all of these, never create anything through a link, and never hang. A root whose folders do not exist yet must still work. When the lock cannot be had, the check should log why and continue rather than stop.

Today `KxNamedMutex` builds its path from the settings root (`PROXY_SETTINGS_ROOT` in tests), under `locks`, with a `.lock` suffix. `lock()` returns an int error code and `isLocked()` reports the state. As far as I can tell, it creates the folder if it is missing and opens the file without asking who owns each step or what kind of object it is. I still need to re-read exactly how it creates and opens the file. The tests so far cover exclusion between processes, exclusion within one process, and long names staying apart. None of them covers a hostile layout.

The pattern I want already has a shape elsewhere in the project. The status-file restore, the job-results store and the tape library loader are all getting the same treatment. A place owned by another user, or writable by group or others, is refused with EPERM. A symbolic link in the path is refused with ELOOP. I want the lock to follow those same error codes, so a caller can tell the two kinds of refusal apart and so all four places behave alike. The alternative is to let the lock repair a bad folder, for example with chmod or by removing a link. I reject that: it would act on something this user did not make, and a refusal is easier to reason about.

The edge cases shape how the code has to work. A FIFO planted as the lock file would block a plain open forever. So the open must not block, and the type must be checked on what was actually opened, probably with fstat on the descriptor rather than a stat on the name beforehand. A link in place of the `locks` folder must not lead to a file being made in the folder it points to. A link in place of the lock file must not create its target. Both should come back as ELOOP, so each step probably needs to be opened without following links. The root itself must also be checked for ownership. A root that does not exist yet, even three levels deep, must be created step by step and then locked normally.

Not getting the lock must not break the caller. In `ClClientManager::isClientInstalledAndUptodate`, a refused lock should not turn into an error. The check should run unlocked and log at level -1 that "The installation check of client vms1 runs without its lock", followed by the reason, such as "writable by group or others". I still need to find where that message and the reason text get built, and make sure the reason comes from the same check that refused the lock.

The tests pin this down with one table. Each row plants one condition under a fresh `ScopedSettingsRoot`, then runs `lock()` on a separate thread with a ten-second wait, so a block shows up as a failure rather than a hang. Each row checks the returned code and `isLocked()`. Refused rows also check that neither `victim` nor a lock file inside `elsewhere` appeared. The success row checks that the lock file exists.

Cases that give a file to uid 4242 need chown, which only a superuser can do. Those rows are skipped when not run as root, and the rest still run. A second test forces the binary check to be due by setting `checkBinary` an hour ahead. It makes the `locks` folder mode 0777 and captures level -1 output to confirm both the unlocked-run message and the reason. The new includes cover what these tests use: `mkfifo`, `chmod`, `setenv`, errno values and `std::function`.